On systems where file names are not stored as UTF-8 (notably Windows), the batch run mishandles folders and records whose names hold non-ASCII characters. Names come out garbled, or reading them fails, and paths built from them point to the wrong place. Names should round-trip as UTF-8 everywhere, so that suggestions about a missing file's case are right on such systems.

In this file, same_name_but_case walks a folder and takes each entry's name through path::filename().string(). That converts to the native narrow encoding, which on Windows is the code page, not UTF-8. Any exception from that conversion is swallowed, so a file with non-ASCII characters is skipped without a word. Even when the conversion succeeds, the result can't be compared with `missing`, which is UTF-8. I'll take the name through the project-wide utf8_from_path conversion instead, so both sides of the comparison share one encoding.

The local folded and same_but_case helpers repeat code found elsewhere. The matching logic in another file also needs case folding now, so I'm moving them into a shared text_case header and dropping the copies here. Folding stays ASCII-only, so non-ASCII letters that differ only in case won't match. That is acceptable for now.

The other batch files need the same treatment wherever they build or read paths. A test should create a file with a non-ASCII name in the wrong case and check that the suggested name comes back exactly, as UTF-8.